The run tool quietly accepts levels that can't play out properly. An enemy that sits wholly outside the playfield with health left can't be shot and can stall the level, and a batch where no run ever ends except by running out of time hints that the level can't be won. Neither case produces any message. I'd like a one-line warning on standard error for each, with the exit status unchanged. Separately, contact sheets with many frames come out as one very wide strip. They should wrap into rows so they stay viewable.

Today the run tool's only way to report trouble is a failing exit status, and the cases I care about here aren't failures. A level whose timeline spawns an enemy off-screen, or a boss that drifts away and never comes back, plays on until the tick limit and reports nothing. The header now describes an outside_from entry per enemy type in RunResult, with an OUTSIDE_WARNING_TICKS threshold of five seconds, and an enemy_outside_playfield query. The tool should turn the first such stretch into a warning that names the seed, the type and the game time it began. When every run ends out of time, one summary line says so.

I keep these as warnings rather than errors on purpose. A designer may park an enemy outside briefly, and an idle immortal pilot running out of time says more about the pilot than the level. Refusing the run would make the tool useless for exploring such levels. So the status stays 0, and the text goes to standard error where scripts that parse standard output won't trip on it. The test reads ran.output, which probably carries both streams. I'll confirm that in run_tool before relying on it.

For the test I assemble a small level in memory with assemble_source, which is why the assembler header is needed. The timeline waits 100 ticks, spawns type 2 running a do-nothing script at 100, -200, which is above the playfield, and then loops. The level is written with encode_scripts. With --ticks 700 the enemy has been outside for more than 500 ticks by the end, so the exact expected line is "...enemy type 2 stayed wholly outside the playfield with health left for more than 5 s from 0:01.0". The idle immortal pilot over two runs must give the out-of-time line. The dodge pilot on the default level must produce no "warning:" text at all, which guards against false alarms. Every case must exit 0.

The sheet change is separate but touches the same test. save_sheet_png currently lays every kept frame in one row, so the width grows without bound. It now wraps after SHEET_COLUMNS frames, eight, and places each label under its own frame.

The old sheet test used --frames 10 over 2500 ticks and got three frames, which never reaches a second row. I'll switch it to --frames 3, which gives frames every 3 s plus the end, nine in all. The PNG should then be eight frames wide and two cells tall, and nine files should land in the frames directory. That checks the column limit and the row count together. The replay and verify expectations stay as they are.